When the profiler cannot create its temporary file for dead-thread call trees, the only warning is "Could not create dead threads temp file". If the file descriptor cannot be opened as a stream, there is no message at all. Users need to see which temp directory was tried, and to be told to check TMP and TMPDIR, so they can fix the problem.

Right now openDeadThreadStore asks TempFiles::createFile for a "jdc" file. If the descriptor comes back negative, it prints a generic message and returns false. If fdopen fails after that, it closes the descriptor and returns false without a word. In both cases the session keeps the dead-thread trees in memory and the VM keeps running. I'll add a comment saying so, because the failure is not fatal and that is why the message is the only sign anything went wrong. A vague message leaves the user guessing about where the file was supposed to go.

For the first failure, no path exists yet. I'll build the name from TempFiles::tempDirectory() plus the jdcXXXXXX pattern and ask the user to check TMP and TMPDIR. For the fdopen failure, the path is already known, so I'll print it. That path has already been unlinked, but it still tells the user which directory was used. The return values and the cleanup stay as they are. A test should force each failure and check that the text names the directory or the path.